The database-wait and database-outage tests each repeat the same window-opening code and the same list of year window class names to unregister at cleanup. These copies can drift apart. We want a single shared definition of each, so the tests cannot disagree about which windows they open or clean up.

Today TestDatabaseWaits::open deletes the window held in m_window. It then creates the named class through rt::WindowRegistry, shows the result if creation succeeded, and returns it, or null if the class is unknown. cleanup walks a literal list of seven class names, w_xm_cz1–3, w_jsq_cz1–3 and w_jsq_by, and calls unregisterClass for each. TestDatabaseOutage holds the same two blocks word for word. I'll move both into the shared support header, which already has helpers such as clickPictureButton, as inline functions. That header then needs the WindowRegistry and QPointer includes.

The open helper has to take the QPointer by reference, so the caller's member is replaced in place. It must keep the old order: delete first, then create, and show only when the result is non-null. The name list has to stay exactly the same seven entries. Each test class still handles the rest of its own cleanup. The existing wait and outage tests should run unchanged, and they are the check that opening and unregistering still behave the same.